Every plugin's makeModule repeats the same hand-written dispatch on kind: audio gets one constructor, GUI gets another, anything else gets null. Each copy has its own shape, so they are easy to get wrong. I want one shared way to express "module N is this audio class plus this GUI class". Each plugin's makeModule should shrink to a line or two, with behaviour unchanged.

Right now this makeModule returns null for any index other than 0. For index 0 it switches on kind: SE_KIND_AUDIO builds Module through se_sdk2::MakeAudioObject, SE_KIND_GUI builds GuiModule through MakeGuiObject, and every other kind returns null. The other plugins write the same logic in different forms. One uses a chain of if statements over index and kind. An audio-only plugin checks index == 0 && kind == SE_KIND_AUDIO. The kind handling is identical each time and only the classes differ, so it belongs in the SDK header next to MakeAudioObject and MakeGuiObject.

I'll add a template MakeModuleObject<AudioModule, GuiModule = void>(kind, ...). An `if constexpr` on std::is_void_v means the GUI branch is never instantiated for audio-only modules, and a GUI kind then falls through to null. That requires including <type_traits>. I'm deliberately not making a variadic per-index table: index dispatch stays in each plugin, either as a ternary or, for the two-module plugin, as a switch. A test should check that index 0 with kind 1 gives an audio object, kind 2 gives a GUI object (or null when there is no GUI side), and both other kinds and other indices give null.